Owners of the transition control can free it, or start another transition on it, from inside its frame events: OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame. Today the frame-building code does not notice this. It carries on drawing into bitmaps that may belong to a dead control, finishing the frame, invalidating and repainting. Both the library-frame path and the built-in-frame path need to stop cleanly when a handler has done this. A handler that merely stops the transition should still let the current frame complete and stay on show.

At present, NewLibraryFrame and NewBuiltinFrame take references to m_screenBitmap and m_newBitmap. They then fire OnBeforeNewFrame and go straight on. NewBuiltinFrame also fires OnCustomDraw when m_style is 0 and OnAfterNewFrame near the end, and after each of these it keeps using members. It sets keepCustomFrame from m_progress, calls FinishBuiltinFrame, calls InvalidateFrame and calls repaintMarked. If the handler destroyed the control, every one of those touches freed memory. If the handler began a new transition, the frame mixes state from two runs.

The surrounding work already introduces an EventGuard. Execute constructs one and bumps m_transition, so the guard can tell both destruction and a fresh transition apart from the current run. I construct a guard right after the snapshot is drawn and check guard.broken() after every event call that user code can reach. When it is broken I return immediately without touching members. I do this instead of re-checking a pointer or flag by hand, because one helper covers both causes and matches Execute.

Stop is deliberately not treated as breaking. A stopped transition still finishes this frame so the last drawn frame stays visible. I state that in a comment in NewBuiltinFrame.

In NewBuiltinFrame there are three check points: after OnBeforeNewFrame, after OnCustomDraw (before reading m_progress), and after OnAfterNewFrame (before repaintMarked). In NewLibraryFrame I guard OnBeforeNewFrame the same way. Whatever further events the library path fires probably need the same treatment, and I still need to check that.

Tests should free the control from each of these events, in both threaded and unthreaded runs, and expect no crash and no later repaint. They should also call Execute from a handler and check that the old frame is abandoned. Finally, they should call Stop from OnBeforeNewFrame and check that the frame still completes and is painted.